The rule for turning a pixel position into a map tile, and the tile size of 8 pixels, are written out separately in each place that needs them. The player code has its own private helper plus bare 8s for the drop-behind offsets and the knock-back. Person movement has another helper, and the map drawing and frame recording each repeat the camera and tile arithmetic. I want one shared rule that every caller uses, so they cannot drift apart, with the player's behaviour left exactly as it is today. The offset table and the special Murkler replacement in the player should also be easier to read.

Today the player code has a file-local TileAt that reads Tiles.At(px / 8, py / 8). The diamond pickup writes back through Tiles.Set(x / 8, y / 8, ...), the W/S/A/D wall checks all go through TileAt, and the space-bar drop does the same on a position offset by kBehind. That table is nine pairs of bare ±8 with no hint of which direction each row belongs to. The knock-back sets speed to -8, and only its comment says this means one tile. Person movement has its own IsWallAt doing the same division. The drawing and recording code each rebuild the window around the camera by hand. The pixel-to-tile rule therefore lives in several copies.

The fix is for the tile grid itself to answer pixel queries and writes, with one named tile size. The player then asks Tiles for the tile at a pixel and sets a tile by pixel. It no longer divides by 8 itself. I am dropping the local TileAt rather than keeping it as a thin wrapper over the grid call. A wrapper would just be another name for the same thing, and it would let the player read differently from Person, which will test walls by calling the grid directly. The same goes for the knock-back: writing it as the negated tile size says what the comment already claims.

The thing to get exactly right is the conversion itself. The old code uses C++ integer division, which truncates toward zero, so a pixel of -1 maps to tile 0 and not -1. A player at the map edge with a large enough speed, or a drop position pushed outward by kBehind, could produce such values. I need to check that the shared pixel lookup divides the same way, and not with a floor or a shift, so the wall and drop checks do not change at the borders. The kBehind rows must keep their old values and order, since dir 0 means nothing is dropped and 1 through 8 run from up clockwise to up-left. I will label each row so a swapped sign is obvious.

There is one place where I deliberately keep a hand-written version. When a player with at most one diamond touches a Murkler, it turns into a Murkler. Person now routes its swaps through a shared ReplaceFigure, but this path is not the same operation. The new Murkler gets its own direction rather than copying the player's. It becomes CurrentPlayer before it is appended to Entities, and it walks at speed 2 whatever MurklerSpeed says. Folding it into ReplaceFigure would quietly change all three, so I am leaving the code as it is. I am adding a comment that says why it differs, so nobody "tidies" it later.

A test should pin down that behaviour is unchanged. Stepping onto a diamond turns it to floor and adds one to diamonds. Each movement key is blocked by a wall exactly one speed step ahead. Pressing space with each dir from 1 to 8 places a diamond on the tile the old offsets would have chosen, and only if that tile is floor. A hit with more than one diamond halves the count and sets speed to minus one tile. A pixel just below zero should also be checked, to confirm the lookup still lands on the same tile as before.